When a settings file is loaded and missing defaults are merged into it, the document still carries the layout text it was read with. That text no longer matches the content, so what gets written back can be inconsistent. After defaults are inserted, the document should be written in plain standard form. Reading all settings should consider only real setting elements, never layout entries.

Today the reload path in XmlConfigStore::Impl reads the file. If lacksDefaults is true, it calls addMissingDefaults and installs the result, still carrying the original layout text. The fallback in the catch block clones the current document, adds defaults and installs it the same way. Layout kept from parsing describes the old element set, so once new elements are spliced in it is stale. I drop it with dropLayoutText whenever defaults actually change the document. On reload I gate the drop on addMissingDefaults reporting that it added something, so a file that already had everything keeps its formatting. That relies on addMissingDefaults returning whether it changed anything, which needs a look. The fallback always drops layout, which is simpler and harmless there.

readAllSettings currently walks doc.preferences() and skips children whose names are empty or start with '<', which is how layout and comment entries appear. I switch it to doc.elements(), so it no longer has to know how layout is stored. Callers that want the whole tree, such as the fuzzer, probably use assembled() instead. A test should load a file with comments and missing defaults and check two things: the saved output parses back to the same settings, and a complete file keeps its layout.